The online fetch cannot be built for Windows. The TLS connection class names OpenSSL types in its public header, and the https port lookup uses the POSIX services database through POSIX headers in shared code. A Windows build needs its own TLS transport based on Schannel. It must keep the same guarantees: certificate and host-name checks, SNI, TLS 1.2 at the least, time-outs and cancellation. Callers must not change, and the Linux behaviour must stay exactly as it is.

Today the TlsConnection header forward-declares SSL and SSL_CTX and keeps fd_, ctx_, ssl_, timeoutMs_ and cancel_ as private members, next to the private helpers wait and close. Any translation unit that includes it therefore sees OpenSSL names. A Windows transport would need entirely different state, such as Schannel credential and context handles and a SOCKET, so the header cannot serve both as it stands. Separately, httpsPort in the settings code calls getservbyname and ntohs and includes netdb.h and netinet/in.h, which do not exist on Windows.

One option is to put #ifdef blocks inside the class, but that spreads platform detail through a header everyone includes. I prefer a pimpl. The header holds only a forward-declared struct Impl and a std::unique_ptr to it. The constructor is then declared rather than defaulted and is defined in each implementation file, next to the destructor, where Impl is complete. The OpenSSL file moves its members and the wait and close helpers into Impl, and the public open, send, receive and cancelled just forward to it. Its logic stays as it is. A Schannel file can supply its own Impl.

For the port, I'll declare servicesHttpsPort in this header, returning 0 when the database has no entry. httpsPort then falls back to 443 and loses its POSIX includes. Each platform file implements the lookup; Winsock also provides getservbyname. Tests should pin the port precedence: an explicit settings.port wins, then the services entry, then 443. They should also check that open, send and receive still behave the same through the forwarding layer.